A BVH file whose bones carry no channels can declare any number of frames. No values are read for such frames, so a text of about 144 bytes can claim a million frames, and the reader then builds all of them. The reader should accept the declared count only when the text backs it with at least one line per frame, allowing the Frame Time's own line and a last frame with no line break. Otherwise it should refuse the file with a clear reason. This keeps memory small for tiny, malformed inputs such as the corpus seed.

In readBVHMotion, after the Frame Time, the frame count is checked against SkeletonFiles::maxPoseEntries as frames times bones. When the bones have channels, every frame has to read its values from the text, so a short text ends the loop soon. When every bone's order is empty, nothing is read per frame. The loop then simply runs frameCount times and builds frames that nothing in the text backs. For a no-channel hierarchy, the only thing a frame has in the text is its line.

My plan is to record the Frame Time's line with nextLine() before the number is read. Then I add up the channel counts over all nodes. If that sum is zero and frameCount is above zero, I read the tokenizer to the end and count the lines from the Frame Time's line through the last one, inclusive. If there are fewer lines than frames, fail with "N frames of no channels are more than the L lines from the Frame Time on". Counting the Frame Time's line itself is what lets a final empty frame go without a trailing newline, and what lets "Frames: 1" be read when the Frame Time is the last thing in the text. Zero frames skips the check entirely. I considered a plain cap on the count, but any fixed cap is arbitrary, and measuring against the text ties the limit to the input itself. Consuming the rest of the text is acceptable because with no channels nothing more needs to be read.

The tests take the head of the seed in robot_corpus, up to "Frames:", and try several cases. One line per frame gives 3 frames, and so does a missing final line break. One frame that ends the text and zero frames are both read. "Frames: 3" with only a single newline after the Frame Time is refused as 2 lines. The seed itself is refused as 1000000 frames against 2 lines. Each case should also keep peak resident growth under 1 MiB, using the new residentmemory helper.